The install-source request at start-up has no bound on its total duration. A backend that trickles its answer slowly can stall configuration indefinitely. The request should give up after a fixed total time, return an empty result as on any network failure, and let configuration continue. Tests need a way to shorten that bound.

RequestInstallSource builds a web_client client with the source_id body and a byte cap, then posts once. It does not set a timeout, so a peer that delivers a few bytes at a time keeps the call going, and ReadInstallConfig waits on it through the hook. The answer is a few hundred bytes, so a whole-request bound of 60 seconds is generous. A slow trickle past that point should count as a failure, returning an empty string and printing the diagnostic, just like a network error. I am setting the client's timeout_ms from an atomic global that defaults to the new constant, rather than hard-coding the value, so a test can shorten it through a setter, with ScopedOverride restoring the default.

The test serves the JSON from a local peer one byte every 500 ms with the bound set to 1 s. It checks that RequestInstallSource returns empty after at least roughly 900 ms but well under 5 s, and that the output names the route. It also checks that configuration with the hooks installed ends quickly with the same install_source_text as without a backend.